With batched output, the concat reference path (and the related concat, flatten and crop paths) works out where each image's output plane starts as outC times outChPitch. That is wrong when an output tensor's image pitch differs from that product: later images are written to, or compared at, the wrong place. Each image should land at the output's real image pitch.

In ZARN_concatProcessRef the per-image output base is computed as out plus origin plus n times s.outC times s.outChPitch. That assumes images are packed back to back at exactly channel count times channel pitch. An output buffer whose image stride is padded or laid out differently breaks that assumption. For n equal to 0 the offset is zero either way, so only batches with more than one image show the fault. The input side has the same kind of problem in other places, where n * inImagePitch is an int product. The prepare step now fills s.outImagePitch from ZARN_outputImagePitch(out), so the reference should use ZARN_imageOffset(s.outImagePitch, n) and not rebuild the stride on its own.

I use the shared helper rather than an inline cast-and-multiply because the accel run, flatten and crop are switching to it too. Then every path agrees on one offset calculation and one width. The accel path and flatten also have to drop their own outImage locals. A test should run a concat with two or more images into an output whose image pitch is larger than outC times outChPitch. It should check that each image's planes land at the right offset and that the reference and accel outputs still match.